When `kvtool` fails to import a channels CSV, its error lines can name the CSV file twice. This happens when the problem comes from reading the file itself, giving "kvtool: file.csv: file.csv: reason". The file should be named only once, so the message reads cleanly. The desktop app's import dialog should give the same cleaned-up reasons.

Today `RunImport` prints each entry of `change.problems` after a "kvtool: " prefix and the CSV path. Some of those problems probably come from the file layer, which already writes its messages as the path followed by the reason. Those lines therefore carry the path twice. I don't want to change `ImportChannelsCsvFile` or the file layer to drop the path. Other callers rely on whole, self-describing messages. So I will strip the prefix at the point of display, using `ReasonOf` from `file_io.h`. It removes the prefix only when the message starts with the path as `Describe` would render it.

Problems that don't start with the file's name, such as per-row complaints, pass through unchanged. The warning notes, the `Fail` message and the exit code stay as they are. The main window's import needs the same treatment before it builds its prompt. A test should check two things. First, an unreadable CSV yields a stderr line with the path exactly once. Second, a row-level problem still appears in full.